Callers that only need to know whether a ruleset document loads, such as schema derivation checking its derived ruleset, have to go through a full load. That copies the document and computes the checksum and plans, only to discard the result. They need a yes-or-no answer with the same errors Load gives, without that extra work.

Today Load checks the cache setting, normalizes the document into a fresh copy, resolves it with the checksum, and runs the static problem checks. It then builds the server and client manifests, checks bundle depth and wraps everything in a RuleSet. FromSchemaDocument calls Load just to learn whether the derived document loads, and it looks for a LoadError to decide whether to wrap the error. I'll split the shared part into a compile step that takes an already normalized value and a withChecksum flag, so Load and the new check run the same checks in the same order with the same errors. The check skips normalize when isNormalized says the copy would equal the input, and reads the document where it lies. The header comment has to promise all of this: the same checks and errors as Load, and a document that is never changed.

The test should run Load and the check side by side on varied documents and compare them. The cases are a good load, a Decimal needing normalization, schema violations, static problems, a missing parent, a value outside the value model, a bad schema document, and one too deep for a bundle. For each, ok-ness must match, and on failure message and LoadError presence too, and a normalized input must print the same afterward.